Two tests in the translator first-walk suite, TranslatorFirstWalk.AnswersAsTheSeparateWalks and TranslatorFirstWalk.IndexedWordsAnswerAsTheWalks, each carry their own copy of the same loop. It translates every script with each extra option both ways, with and without kSeparateFirstWalks, compares the outcomes, and counts the successes. The copies already differ in variable names and could drift apart in what they check. I want one shared comparison that both tests use, so that every script list gets exactly the same check. Each test should keep its own minimum success count.

Right now AnswersAsTheSeparateWalks loops over Scripts() and IndexedWordsAnswerAsTheWalks loops over WordScripts(). Each iterates the options 0, kSkipArgumentChecks and kCountedLinks. For each one it runs Translate with the option alone and again with kSeparateFirstWalks added, EXPECT_EQs the two Outcomes with the script and both trees in the failure message, and counts how often the result is 0. Then it checks the count against its own threshold, more than 300 for the general scripts and more than 100 for the word scripts. The only real differences are the script list and that threshold. The word test's copy names its outcomes indexed and walked where the first calls them joined and separate.

I'll pull the loop into a free function, CompareWithSeparateWalks. It takes the script vector by const reference and returns the success count. Each test then collapses to a single EXPECT_GT on that function's return value, with its own bound. Returning the count keeps the thresholds visible at the call sites, which is better than passing the bound in or asserting inside the helper. The test names stay readable that way, and a new script list only needs its own expectation. I'll keep the EXPECT_EQ inside the helper, as today, so every mismatch is still reported with the script text and both trees, not just the first one. The helper gets a comment saying what it compares and what it returns. AnswersAsTheSeparateWalks keeps its comment about most scripts translating.

The behaviour I have to preserve is that both tests compare exactly the same three option sets and count successes only when result is 0. Because a single function now holds that loop, the two lists can no longer be checked differently. No new test is needed. Both existing tests still exercise the helper, and their thresholds are unchanged.